When a schedule loaded in the window has a bad cell, such as a spacing of 0, "1,5" for a load or a flat bar written "80x0", the message the window shows is probably the command line's English sentence, naming the column the way a script would. The window is in Chinese and names the bay's fields in Chinese, so these messages stand out and are harder to act on. I want the window to describe the same problems in Chinese, naming the field (and, for a flat bar or patch, which side). The command line and the results file should keep their English messages.

Right now every strict reader (StrictNumber, WholeNumber, Length, Load, ParseFlatBar, ParseAngle, ParseBasis, OutputFile, ParsePointLoad, ParseStiffener) takes the option or column as a plain string_view. On failure it throws a ValueError that carries only a finished English message. The text is the only thing anyone downstream receives. The window can't tell which field was wrong, what kind of fault it was, or which value was given, unless it parses English sentences back apart.

That is the real cause. The problem is turned into words at the point where it is found, so the words are fixed there. One fix is to translate the message strings in the window, but that ties the window to the exact English phrasing and breaks whenever a sentence is reworded. I'd rather throw the data and let each caller word it. I'll add a ValueFault enum with one value per distinct problem. ValueProblem will hold the fault, an Input (the name as the command line says it plus the BayField it fills), the value given and, for a count, least and most. ValueProblemText turns that into English for the command line and the results file. The window's ValueProblemWords uses FieldName to say the same in Chinese. ValueError keeps deriving from runtime_error and exposes problem(). A second constructor taking a plain string covers a command's own rules as ValueFault::Other, with the English in `text`, so those don't need faults of their own.

A few cases need care. For a part of a designation, such as the thickness of "80x0", `value` holds the part and `whole` holds the whole text, and the field is FlatBarHeight, FlatBarThickness, PatchAcross or PatchAlong. In English that reads "column 'stiffener' (80x0) thickness". Because a problem names a single input, the combined ParsePointLoad no longer fits: force and patch are different fields. I'll split it into PointLoadForce and ParsePatch, with Patch defaulting both sides to kPointLoadPatch. A schedule row that gives a patch but no point load gets its own fault, PatchWithoutPointLoad. Short rows get NoValue. I'm keeping BeyondRange ("1e999") separate from NotANumber. A boundary that is neither simple nor continuous gets NotABoundary.

The return types change too. ParseAngle returns CatalogueAngle and ParseStiffener returns StiffenerChoice, which probably lets the caller recover the stiffener's name without going back to the text. The CLI's StiffenerName helper and ReadPointLoad can then go. Every call site has to change from a bare string to an Input such as {"--dead", BayField::Dead}. The PointLoadOptions text holder leaves this header, so the CLI still needs its own definition of it, and that needs a look. The schedule reader also has to pass column names with their fields, and its row errors should carry the ValueProblem rather than a string. The window's RowErrorWords expects that as a variant next to ArithmeticError.

The header comment has to describe this. It should also stop saying the window reads "12mm" as 12, since the window now refuses such a box in its own words.

Tests should check ValueProblemText for each fault: for example "--spacing: must be greater than 0 mm, not 0", the part form "(80x0) thickness", and the range wording for a count. They should also check that what() carries the English text, that the string constructor yields ValueFault::Other with the text intact, and that ValueProblemWords names the Chinese field. When the field is Other, ValueProblemWords should fall back to the input's name.